The dialog tests have become wordy. Long header comments restate what the test names already say, and small helpers exist to serve a single check. The proxy selector test is one example: it flattens the committed proxy into a "host:port" string through a fixture helper before comparing. The wanted result is tighter tests that check the same behaviour directly, so they are quicker to read and maintain.

In the proxy selector test, the fixture has a `current()` helper. It loads `current_proxy`, returns an empty string when that is null, and otherwise joins `host` and `port` with a colon. Only the Cancel/Enter test uses it, to compare against "newhost:81". I'll drop the helper and check the entry directly. First I assert that `current_proxy.load()` is not null, so a missing entry stops the test rather than dereferencing null. Then I use `EXPECT_STREQ` on `host` against "newhost" and `EXPECT_EQ` on `port` against 81. A failure then names the field that differs. The test should still pin the return value 1 and the `Changed` flag.

The file's leading comment is a three-line sentence that repeats the scenario names. I'll shorten it to two lines that cover the same points: typed spaces dropped, an added entry shown and then taken back by Cancel, Enter committing typed text and a second Enter closing as OK, and a test locking the dialog. The sibling dialog test files are getting the same kind of tightening, so this file should match them. The teardown that clears the list and frees retired proxies stays as it is.